The netsh-based rule tool, the nft rule tool and the wg-quick tunnel all reach for a process-wide command runner to execute their programs. Tests can't give one instance a fake runner without swapping global state. Each of these components should get its command runner from whoever constructs it, so it can be tested in isolation and what it depends on is clear.

Today NetshRuleTool::netsh builds the "/c netsh.exe ..." command line and sends it through Seam<CommandRunner>::get().run. That pulls in platform/platform.h only for this global lookup. NftRuleTool makes the same call at every nft run. WgQuickTunnel wraps it in a file-local run() helper. The hidden global means a test must override the seam for the whole process, and two objects can never use different runners. I'll pass a CommandRunner& into each constructor. Each class stores it as runner_ and calls runner_.run directly. The include changes from platform.h to command_runner.h.

I'm storing a reference rather than owning the runner, because the runner is probably shared and outlives these tools. Callers must keep it alive, and every construction site has to be updated. I still need to check where the application builds these objects and what it used to register in the seam.

A test should pin down two things. First, the fake runner receives commandShell_ as the program and "/c", the netsh path, then the arguments. Second, the netsh path is derived from the shell's directory.